The provider and stub tests have become long and overlap each other. One test checks error translation for both Get and Update through a separate path, several tests repeat the same call, and the result wrapper and result filter are covered by two near-duplicate tests. The empty-result case in the stub test needs extra setup. Some helpers and constants in the sibling value-adapter tests are also no longer used. I want the suites shorter and easier to read, with each behaviour stated once in plain terms, and no loss in what the tests actually pin down about answers, errors and continuations.

In `WhatTheImplementationAnswersAndWhatReachesTheCaller`, the passing-error check loops over both Get and Update. It sets `impl->onGet` and `impl->onUpdate` and reads the outcome through `ErrorOf`. The rest of the test goes through `GetAnswered` and `answers`. The unlisted-name loop checks that the name becomes `kInternalServerError`, while the neighbouring checks compare against `ise + withMessages`. It also spells the resource-busy name as a raw string. I want one style. A small `sending` helper that makes a Get callback answering with a given error lets every case go through `GetAnswered`. The unlisted names then assert the full `ise + withMessages` outcome. I use `Errors::ResourceBusy::typeName` instead of the literal. The listed-but-shapeless NotFound case and the "error wins" case use the same helper or an inline `Errors::NotFound::Create()`, so the `notFound` local can go.

Dropping the Update half of the passing loop narrows coverage. I think the translation path is probably shared between methods, but I still need to check that before I rely on it. If Update has its own listed errors that Get lacks, I keep a separate check for it.

`ValidateResultWrapperAnswersOnce...` and `ResultFilterAnswersOnce...` test two halves of one idea. Each answers once, and for streams each passes on a continuation that builds a new callback of its own kind. I merge them into `ResultWrapperAndFilterAnswerOnceAndPassAContinuation`, with a comment saying this. The wrapper calls its success value twice in a row. One success followed by the NotFound error already shows the second call is ignored, so I drop the duplicate. The separate wrapper that only checked a null output is redundant too. The null output already reaches `asked[1]` through the runtime's continuation, so that single answer can carry the null-output check. The streaming callback should also record into `answers` with the continuation flag. The expected count stays at three: the wrapper's success, the streaming success carrying a continuation, and the internal server error for the null output. `answers[1].withContinuation` replaces `ASSERT_TRUE(forRuntime)` as the statement that a continuation was passed. In the filter half I declare `first` and `second` together and alias `Stream`. I fold the `fullCb`/`shortCb` checks into one assertion and read the last output with `outputs.at(3)`, so a missing output fails cleanly.

I also drop some guard assertions: `ASSERT_TRUE(asked[1])`, `ASSERT_TRUE(forWrapper)`, and `ASSERT_TRUE(value)` in the round-trip helper. Without them, a regression there may fail less cleanly than before. I accept that for brevity. The size assertions that come first still catch most such regressions.

In the stub test, the empty-result part resets `answerAtOnce` and then walks two paths: Update with an empty `UpdateResult`, and Get whose answer arrives later through the runtime's callback. `answerAtOnce` is already set from the first half. So a plain `stub.Get` with an empty `GetResult` gets its answer inside the call and should throw `std::bad_function_call` straight away. That single line states the behaviour. I rename the test `AnAnswerInsideTheCallAndTheCallersFailures` and move the "delivered before the call returns" note onto the size assertion. This also drops the direct Update/`UpdateResult` check. I should confirm that the empty-result behaviour is the same for both methods.

In the value-adapter file, `DataValue`, `CpusSpec`, `kList`, `kBadCast2` and `Unknown` become unused or get inlined, so they go. `Summary` builds its fields with the existing `With` helper. The round-trip comment should say that the record's definition accepts the value. After the edits, the suites must still compile cleanly and keep the same expected counts and error names.